When an install step's program is still inside a cabinet, the unpacked program often cannot run on the simulated machine. Cabinets carry no execute bits, and a source path written with forward slashes gets no folder at all. Unpacking must work for either slash style, and the unpacked files must be runnable.

Today extractPayload passes executable->srcPath() straight to Cabinet::CExtract::Extract. The extractor finds the target folder by splitting at the last backslash. So a path like ".../payload/pack.cab", written with "/", which the rest of the code accepts, has no folder part, and the files land somewhere else or nowhere useful. I'll turn every "/" into "\" before handing the path over, rather than teach the extractor about both separators. Even when the files land in the right place, they are written without execute permission, because cabinets don't record it. The step then fails to start, and the sequence treats that like any program that won't start. That is a quiet failure.

For permissions, I'll hook the extractor's per-file callback, setFileWritten. On each written file it maps the path through sys::toHostPath and adds the owner, user, group and other execute bits to whatever is already set. On Windows this changes nothing. I still need to check that setFileWritten exists on CExtract.

The test should pack a real executable with gcab into a "/"-style path. It should check that the step runs only when the helper extracts and a compression is set ("CAB" or "cab"), and that nothing is unpacked otherwise.